Converting a large file to UTF-8 output in the web build is slow and uses too much memory. The CP949-to-UTF-8 step builds its result byte by byte, and the input and result copies are alive at once. The output bytes must stay exactly the same.

Today `cp949_to_utf8` returns a `std::string` that `put_utf8` grows one `+=` at a time. The web entry point then holds the source text, the reflowed text and the UTF-8 result all at the same moment. I want the converter to allocate its output once, at worst-case size, and write through a raw pointer. Each output character is at most three bytes, because U+FFFD and any BMP character fit in three. A `std::string` would need `resize`, which zero-fills the whole buffer. So I return a `Bytes` pair instead: a `unique_ptr<char[]>` plus the real `size`, where the buffer may be longer than `size`.

Every caller has to change to read `data.get()` and `size`. In the wasm wrapper I also free the source and CP949 text as soon as they are used. The result is no longer NUL-terminated, so the JS side probably reads by `web_result_length`, and that still needs a check. Other callers of `cp949_to_utf8` need a look too. Tests should pin exact output and `size` for these cases: empty input, pure ASCII, valid pairs, a lone lead byte becoming U+FFFD, and mixed text.